The socket helpers can only wait on one socket at a time, and reading or sending may block. That rules out serving several connections, such as a relay that copies bytes both ways between two peers, from one thread that also has to react to a wake-up or a deadline. I want a way to wait on many sockets at once, each for reading, writing or both. I also want reads and sends that take only what is possible right now, and a way to end our side of a connection while the peer's data still arrives.

Today `wait_readable` and `wait_writable` each build a single poll entry through `wait_for`, with an optional `Waker` for reads only. To move data among several connections I need a single wait over all of them. Each entry says what to watch and reports back whether it fired. The whole call also has to answer Ready, TimedOut, Woken or Failed, the same as the single-socket waits. So I build one pollfd array, put the waker last if there is one, and retry on EINTR. I check the waker first so that a wake-up wins over data that arrived at the same moment. When poll returns 0 but the deadline has not really passed, probably because `milliseconds_until` rounds, I loop instead of reporting a timeout too early.

A caller reads the ready flags after the call, so I clear them all at the start. That way Woken, TimedOut and Failed leave no stale flags. I count any nonzero revents as ready, including POLLERR and POLLHUP. The header comment promises this, so the next read or send on that socket is the call that finds the error.

The non-waiting read uses MSG_DONTWAIT, so it needs no change to the socket's own mode. It has three outcomes. Data comes back trimmed to the byte count. Nothing means EAGAIN or EWOULDBLOCK. Closed covers both end of stream and any other error, since the caller handles them the same way. The send uses MSG_NOSIGNAL so a dead peer cannot raise SIGPIPE. It returns 0 when the socket would block and nullopt when the connection failed, which keeps "try later" apart from "give up". Half-close is a plain `shutdown` with SHUT_WR. The header also needs `<optional>` and the new declarations.

Tests should check these cases:
- Only the socket that has data is flagged.
- Flags are reset on every call.
- A woken waker returns Woken.
- An idle set times out near the deadline.
- A read with nothing pending gives Nothing, and after the peer half-closes it gives Closed.
- A full send buffer gives 0.
- Sending to a closed peer gives nullopt without killing the process.